In LAB, whose codes hold negative numbers, the code field refuses a typed minus sign, so negative LAB values cannot be entered at all. Typing a minus should work in LAB, and only there, because the other notations have no negative parts.

Today IsCodeKey decides from the character alone. It lets through a fixed set, including control codes 3, 8, 13, 16 and 24, space, '#', ',' and '.', and it has no case for '-'. EditCaptureColorKeyPress calls it after it has mapped '.' and ',' to the decimal separator. So in LAB a typed "-" is dropped before the reader ever sees it. The reading side now gains NotationHasNegativeNumbers, which is true only for LAB. NormalizeColorInput keeps a minus directly before a digit in LAB, and ReadIntegerPart accepts a leading '-' when asked.

I give IsCodeKey the format index and check '-' before the switch. For '-' it returns whatever NotationHasNegativeNumbers says. I reuse that predicate and do not test for LAB in the key handler, so the key filter and the reader cannot disagree later. The caller passes FormatIndex(). Any other callers of IsCodeKey need a look, since its signature changes. A test should pin down three things. In LAB, '-' is accepted. In the other notations, including Hexa and RGB, it is refused. Every character that was allowed before is still allowed.